The sources have drifted from the project's formatting style. One test file includes the header it exercises in the middle of its include list instead of first, and it crams if/else branches onto single lines. Other files have overlong lines. Bring everything back in line with the formatter so style checks pass and future diffs stay clean.

This test file exercises kernel/system_facts.h, but that header sits among the other kernel includes, after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block, so that it proves it compiles on its own. The restore lambda in the WindowsDirectory test also writes `if (v) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword. The configured style puts each branch on its own line. The other files have the same kind of drift: overlong lines and case labels that need reflowing. The cause is probably a formatter configuration that was never applied to every file.

I will fix all of it by running the formatter rather than editing by hand, so the result matches exactly what the style check produces. Behaviour does not change, so no new test is needed. The existing tests only have to keep building and passing.